A dataset can only be narrowed by a master's link, so a screen cannot show just the articles of one business line or the contacts of one partner. Such fixed filters are needed for every read and re-read. New rows should start out with those values filled in.

Today `load()` and `refreshRow()` fetch with only the narrowing they are handed, which is the master link or the row key, and nothing else. I want a standing list of column/value pairs on the dataset, kept in a member next to `m_rowKey` with a setter and getter. Both fetch paths then pass `m_conditions + narrow`. Reusing `ColumnEquals` means the fetch keeps binding the values as parameters rather than pasting them into SQL. A null value matches no row, and a new list takes effect only on the next read. I prefer this to asking callers to fold the values into the query text, because `refreshRow()` would otherwise find rows outside the filter.

In `append()`, after the master-link defaults, I seed each condition's column unless it is missing, the value is null, or the column is already set. A value the column cannot hold is caught and left empty. Separately, `storedKeyCondition()` should bind the stored value as it is, not `valueForWrite`. SQLite compares fixed text with its blanks, and a row written by another program may not have them. Tests should pin down the filtered load, a refresh of a row outside the filter, seeding on append, and the null case.